When the register of responsible signers opens, the rows it adds from the INI file's signers section are built inline inside the import routine. Other code that needs the same rows has to repeat that logic. The wanted outcome is one shared way to turn the file's signer keys into those rows. The import must keep giving the same rows and the same origins it gives now.

Right now `CadastroResponsaveis::importaIni` walks `signatariosIni()` itself. For each signer it reads the values with `leSignatario` over the raw content and skips any signer whose name is blank. It then builds a `DataPacketRow` with NOME, CARGO, MATRICULA, TIPO_RESP and TIPO_RELAT, and records a pointer to each contributing `SignatarioIni` in `origens`. If the commit fails, those pointers are used to put the bytes back. I'm moving that loop into the signers module, next to `leSignatario`, as `responsaveisDoIni`. It takes the content and an optional pointer to the origins list.

The origins stay an out-parameter, not a returned pair, because callers that only want the rows can pass nothing. Here the import passes `&origens`, so rows and origins stay aligned index for index. The pointers refer to entries of `signatariosIni()`, so they stay valid only as long as that list lives. I'm assuming it's static, which is probably true, but I should check. The header now needs the data-packet include, and the source file needs the include that provides `EM_BRANCO`.

A test should pin down three things:
- the row order and columns, with no EMPRESA column;
- blank-name signers left out;
- the origins matching the rows one for one.